Blending translucent drawing onto a Qt-backed canvas reads the covered pixels out into a bitmap and writes them back, which costs two full copies for every blend. Unscaled block copies should also land directly in the image. Blending should edit the device's pixels in place, and the visible result should stay the same.

Today `QtCanvas::SetPixels` builds its target rect from the whole bitmap's size. It then walks the clip rects, or the visible area when there is no clip, and copies row by row into `image_->scanLine`. It ORs in `0xFF000000` unless both the image and the bitmap carry alpha. The alpha buffer's blend works on a `Bitmap`, so it probably needs a `GetPixels` followed by a `SetPixels`.

I'll give `Canvas` a virtual in-place edit that hands out runs through a callback and returns false by default. `QtCanvas` will implement it by walking the same clip parts over `scanLine`. On a device without alpha, it forces alpha to 255 before calling the callback, so every run reads as Argb32. It returns false when there is no `image_` and true without any calls when the rect misses the device. `OffsetCanvas` has to forward the call with its offset applied.

I'll also pull the `SetPixels` body out into a private `WriteBlock` that takes a source sub-rect. That way an unscaled `StretchBlt` can probably copy just its source part without allocating a cropped bitmap.

The test should do an unscaled `SrcCopy` with a negative dest offset, a source sub-rect and a clip, on both RGB32 and ARGB32 images. It should check that exactly the clipped, on-device pixels change and that they come out opaque.